The style checks warn that leaf corners need about 6 pixels per module at a slant, yet leaf eyes read as well as square ones. Users get a needless warning and a needless "use square corners" hint. Only circle corners should be flagged, with an accurate pixel figure.

Today roundedEyesNote fires for both circle and leaf eye shapes. Its comment and its text say circle and leaf eyes turned by 5 degrees need 4.5 to 6 pixels per module, against 2 for square and rounded ones. Measuring with ZBar shows leaf eyes also read from 2 pixels per module, straight or turned by 10 degrees. Only circle eyes fall behind: 4.5 at 5 degrees and 7.5 at 10. So the check becomes circle-only. The message now says about 5 pixels, not 6, and compares circle corners to "the other corners", since "square or rounded" no longer covers every good choice.

The same circle-or-leaf test appears elsewhere. The far-view cause in scanVerdict should drop leaf too. The header doc comment needs the same fix. The style-check test should expect the note only for circle. The eye-margin test should pin the real margins. Every shape should read at 2.5 and 3 straight, and every shape but circle eyes should read there turned 5 degrees. Turned circle eyes should be skipped below 5 and required to read at 5 and 6, so the test backs up the figure in the note.